When the saver runs under an X11 host such as xscreensaver, or straight from a command line, it can only use the settings stored by the settings dialog. A host cannot ask it to show or hide the clock, choose 12- or 24-hour time, show the frame rate, turn sound on or off, or set the volume for that one run. I want these switches: -clock/-no-clock, -12-hour/-24-hour, -fps/-no-fps, -sound/-no-sound and -volume N with N from 0 to 100. Each should work with one or two hyphens and in any position. They apply to that run only and never change the stored settings. A bad volume should give a clear error.

Today parseArguments looks through the arguments for -window-id or -root, with one or two hyphens. If it finds neither, it joins everything into one string and hands it to parseCommandLine, which gives the Windows meaning. The Invocation it returns holds a mode and a host handle, so runSaver can only use what SaverConfig has stored. Nothing lets a host change a setting for one run.

The cleanest fix is to take the per-run switches out first and let what is left go through the current logic. If I added cases to the existing loop instead, a switch's value could be read as something else. "-volume 100" must consume "100" before the window-id and root search, and before the join into parseCommandLine, which would otherwise treat the leftover words as Windows flags. So one pass builds a RunOverrides and the remaining arguments. Each field is an optional, so "not given" stays separate from "given as false". If two opposite switches appear, the later one wins. runSaver then takes the overrides. It uses value_or against config.options for fps, time and clock style, and sets the SoundManager directly for sound and volume. SaverConfig is left untouched, so the end-of-life save does not write these values. That caller and its signature change need a look too.

For the volume I want strict checking, not atoi's lenient parsing. I accept only one to three ASCII digits that parse to a value from 0 to 100. Everything else fails with a message that quotes the value: empty, signed, "50%", "1e2", "0x10", and "1000". A trailing -volume with nothing after it gets its own message saying a number is needed. I fold two leading hyphens down to one before matching, as X11 hosts write either form. Words the switches do not know still pass through unchanged, so "-config" keeps its old result of Mode::None.

The tests should pin down several things:
- Switches mixed with --root and /s give the right mode and the right optional values.
- In "-volume 100 -window-id 0x2a -fps", the volume value is not mistaken for a window id, and the handle is 42.
- Plain "/s" leaves every override empty.
- "-fps -no-fps" ends with false.
- "-config" still gives Mode::None.
- A missing volume, and each bad value, produce the exact error text.
- "-volume 100" is accepted.

Small helpers in an anonymous namespace, one that parses a vector and one that returns the thrown text or an empty string, keep these tests short.